In the desktop program, the model cannot yet open the "Edit Allocation Plan" editor or the "Enter Monthly Income" dialog. Both should appear as real Qt dialogs, and each dialog should keep its size and column widths from one session to the next.

The core user port is gaining two virtual hooks, EditAllocationPlan and EnterMonthlyIncome. Their defaults return false, so a port that doesn't override them quietly reports "cancelled". TQtUserPort already overrides the other dialogs, such as EditAccountTransfer and EditMemo, but not these two. The model can call them, but nothing would ever show. I'll declare both overrides here and implement them in the source file. Saving dialog geometry and column widths needs the program's TVorlaConfig. The constructor takes only a clock, an owner and a hook. Instead of changing its signature and every call site, I'll add a SetConfig setter and store a raw pointer that defaults to null. A forward declaration is enough in the header.

Because the pointer can be null, every use of config_ must check it first and fall back to default sizes. Whoever builds the port probably has to call SetConfig, and I still need to check where that happens. For EditAllocationPlan, the return value is true only on "Save and Close". For income, tests should check that OK fills all four slots, that an unused source gives 0, and that cancel returns false.